On PostgreSQL, running a user's query costs several separate round trips to the server. The read-only transaction is opened, the reader role is switched in, and the statement is prepared, each on its own. Afterwards the rollback and the release of the session-level advisory locks are two more. Over a slow link this noticeably delays every query. The query should reach the server with as few round trips as possible, while keeping the same read-only guarantees and the same cleanup afterwards.

Today the query path in the data service opens a SqlTransaction, calls ReaderRole::enter, which runs "set local role" through runSql, and then runs the statement. A SessionCleanup object declared before the transaction runs clearSession after the rollback, and that is a separate "select pg_advisory_unlock_all()" through QSqlQuery. Each step is its own round trip. My plan is for the begin and the role switch to ride along with the statement's preparation in the first trip, as setup pairs handed to QueryPacket::run. ReaderRole therefore has to offer the statement text and its failure message rather than executing anything itself, so I am adding enterStatement and enterFailure. The ending becomes endQuery: one PQexec that carries "rollback; select pg_advisory_unlock_all()". The rollback goes first because it drops the reader role, and because an aborted transaction would refuse the unlock.

endQuery reaches the PGconn through the driver handle, accepting either type name "pg_conn*" or "PGconn*". It returns quietly if there is no handle or the connection is not CONNECTION_OK. It checks PQtransactionStatus so that it only sends a rollback when the state is INTRANS or INERROR, which avoids the server's warning when no transaction is open, for example if setup failed before BEGIN. Errors are ignored, as before. The caller has to run it from a scope guard so it fires on exceptions too. Tests should pin down that the role and settings are gone after both a good query and a failing one, that advisory locks are released, and that no warning appears when there is no open transaction.